Opening a project file and importing a text file each read the whole file and report failures through their own hand-written error messages: the same "cannot be opened" and "too large" wording is built in more than one place. These messages should stay exactly as users see them today, but be produced in a single place, so that they cannot drift apart and later callers get the same behaviour.

Right now InputOptions::readInput picks projectPath or importPath, calls the low-level readWholeFile with a byte vector and an error_code, and then builds one of two messages itself. One is "The file PATH cannot be opened: REASON." and the other is "The file PATH is too large to be opened." or "…imported.", depending on isProject. ProjectFile::read does nearly the same with its own showError calls. I'll add a readWholeFile overload that takes the verb ("opened" or "imported") and a MessageSink, shows the "Error" message itself, and returns an optional byte vector. Passing the verb, rather than a bool, keeps the helper neutral. It also keeps the wording visible at each call site.

readInput then reduces to choosing the path, the limit (MAX_PROJECT_FILE_BYTES or MAX_TEXT_FILE_BYTES) and the verb, and converting the bytes to a string. It no longer uses std::error_code, so the <system_error> include goes. The header now needs <optional> and MessageSink. ProjectFile::read should switch to the helper too, returning bytes && readBytes(...).

Tests should check that a missing file and an oversized file produce exactly the old text and title for both the open and import paths, and that nothing loads after a failure.